The rule for which PCM formats are accepted (a rate above 0 with 1 or 2 channels), and the "rate/channels" text used in error messages, are written out twice: once in the resampler and once in the decoder/encoder link. If one copy changes and the other doesn't, the two sides can disagree on what is valid. There should be a single definition that both share.

Right now supportedFormat and formatText are defined twice, each in an anonymous namespace. One copy is in the resampler source and one is in the decoder/encoder link source. The link calls them in registerEncoder and setDecodedData to reject bad formats with "unsupported PCM format" messages. The two copies match today, but nothing keeps them matched. The resampler decides which formats it can take on either side, so it is the natural owner of the rule. I'll make both functions public static members of resampler and declare them in its header, which now needs string. In the resampler source, I'll close the anonymous namespace before the definitions and leave rebaseFrames inside it. I'll delete the link's copies and have it call resampler::supportedFormat and resampler::formatText. The link probably already includes the resampler header, but I still need to check that.

A free function in some shared utility header would also work. I'd rather keep it on the class, so the rule sits next to the type that depends on it. A test should pin down the boundaries: rate 0 and negative rates are rejected, channels 0 and 3 are rejected, channels 1 and 2 are accepted, formatText produces output like "44100/2", and the link's exception messages come out unchanged.